The windows that show an examinee list (the registry, the examinee file, the questionnaire answers and the results) have no way to search it. To find one person, the user has to scroll back through every examinee, newest first. That is slow once there are many.

Each list should have a search field above it, with the placeholder "جستجو". It should narrow the list as the user types, matching name, code, phone number or tester. Enter should pick the first match as a click would. Escape should clear the field and close the window only when the field is already empty. Ctrl+F should put the focus in the field.

Right now the shared view helpers offer MakeExamineeList, MakeHelpPanel and CloseOnEscape, but nothing for searching. The list model, ExamineeListModel, is getting a setSearch that stores the typed text in search-text form and reloads from the newest examinee. What the views need is one widget that drives it, so all four windows behave the same. I'll make it a QLineEdit subclass, ExamineeSearchField, that holds the QTableView. On textChanged it casts the table's model to ExamineeListModel and calls setSearch, so the list narrows with each keystroke. A plain QLineEdit wired up separately in each window would duplicate the key handling four times, so the behaviour belongs in the class.

Escape is the tricky part. CloseOnEscape probably installs a window-level Escape shortcut. Shortcuts are resolved before the focused widget gets the key press, so a shortcut would close the window even while the field holds text. To claim the key I override event() and accept a ShortcutOverride for Escape while the text is non-empty. keyPressEvent then clears the field. With an empty field I ignore the press so it goes on to the window as before. That is the only case where the window should close.

Enter should act like a click on the first row, because the windows react to the table's clicked signal. pickFirstMatch does nothing when the model has no rows. Otherwise it:
- skips hidden columns, stopping at the last column, so the index is valid;
- gives the table focus with a mouse reason, scrolls to the row and sets it current;
- emits clicked with that index.

Emitting the signal directly is a little unusual, but it runs the same path a real click runs, so each window's selection code needs no change.

The field should be usable only when its list is, so it copies the table's enabled state at construction. An event filter on the table follows EnabledChange after that. Ctrl+F is a QShortcut with QKeySequence::Find in window context on the parent. It focuses the field and selects its text only when the field is enabled, so a disabled field cannot take the focus.

Each window still has to build this field above its list and store it in the new m_searchEdit member; that is work in the window files. A test should type a name with the Persian yeh into the registry's field and check that the name stored with the Arabic yeh still shows. It should also check that:
- Escape clears a field with text but leaves the window open;
- Escape in an empty field closes the window;
- Enter makes row 0 current and the window responds as to a click;
- the field disables along with its list.